The slabwise-analyze command-line tool can print a project's results only as a text report or as JSON. The GUI results table, meanwhile, can export the nodal results as CSV. Users who script the tool want that same nodal table on standard output, with exactly the bytes the table export writes, so that spreadsheets and scripts get one format whichever path produced it. Users need a `--csv` option for this. Asking for JSON and CSV together should be rejected as a usage error, and a floating-point fault should still be reported.

Today the tool's argument parser knows only `--json`, `--help` and one optional file name. Any other option, and any second file, returns no options, and the tool exits with status 2 and the usage line "usage: slabwise-analyze [--json] [FILE.ksw]". The report is chosen between AnalysisJson and AnalysisText. The nodal CSV the GUI exports comes from a shared NodeResultsCsv(mat). The tool should print that same function's output rather than format its own CSV, so the two cannot drift apart.

I add a Csv flag beside Json and accept `--csv` before the end of options. Combining it with `--json` returns nullopt, which gives the usage exit. I print NodeResultsCsv(mat) when Csv is set. The usage string and help text both mention the new choice. Output happens after the analysis and its fault handling, so a floating-point fault probably still yields exit 1 while the CSV of whatever was computed is still printed. Whether that fault text goes to stderr should be pinned down by the case table rather than assumed.

The tests check that `--csv` on the good project exits 0 with empty stderr, and that stdout equals NodeResultsCsv of an independently loaded and analysed copy. The exit/stream case table takes the new usage text in its unknown-option row and gains three rows: `--csv` on the good project, `--csv` on the flat project with "floating-point fault", and `--json --csv` rejected as a usage error.